When web list pages are remade, every page is written out again even when its contents have not changed. Unchanged pages should be left untouched on disk, so that a page remade exactly as it was does not look like a new file.

Today WriteListFile builds the bytes with ListFileBytes and always hands them to platform::WriteFileAtomically, unless the path is empty, which gives ENOENT. The web pages built in WebListPages::Make go through the same call, so each page is rewritten on every remake even when nothing in it changed. I want the web pages to skip the write when the file on disk already holds identical bytes. Other list files keep being rewritten every time. So I am adding a ListFileWrite argument to WriteListFile that defaults to Always, which leaves the other callers as they are. Only the web page writer passes UnlessSame, and that routes to platform::WriteFileUnlessSame. I am choosing an explicit mode over making every write compare first, because a text list being rewritten is probably expected to get a fresh file each time.

The error path does not change: a non-zero return still logs and reports IDS_WRITE_ERROR. I still need to check that WriteFileUnlessSame returns 0 when it skips the write, so that onPageWritten still fires and allWritten stays true. A test should cover three cases: a second identical write leaves the file untouched, changed bytes replace it, and a missing file is created.